The save/discard/cancel question shown before a document is dropped hard-codes its button object names as string literals. Tests and other dialogs spell the same names separately, so a rename could silently break lookups. These names should come from one shared place.

Right now `ask` builds a QMessageBox with three buttons: "Не сохранять", "Отмена", and a save button. It names them with inline literals: "cmdSave", "cmdDiscard" and "cmdCancel". The recovery window test has its own copy of those literals when it picks which button to answer with. EntryDialog also spells "cmdCancel" independently. The project already has an objectnames namespace of constexpr char arrays, and this is the place to define the names once. So I'm adding saveButton and discardButton there. I'm also adding a cancelButton that both this question and EntryDialog use. I wrap them in QLatin1String, the same way the other setObjectName calls do with these char arrays.

The string values have to stay identical, because anything that finds these buttons by name must keep working. That includes the test's answers list, which I switch to the same constants. A test should pin that each drop-and-answer combination still finds the named button and behaves as before. The default and escape buttons stay save and cancel.